Numeric fields don't handle pasting well. A number copied from elsewhere, like "3567502.5" from a spreadsheet or web page, uses "." or "," as its separator. Under a German locale it either gets mangled or is taken as-is, and the same goes for text that isn't a number at all. Pasted numbers should be accepted with either separator. Anything that would not convert should be refused with a beep, leaving the field as it was, from both Ctrl+V and the context menu. Any action that reads a field must also run on the value the field displays, never on stale or half-typed text.

Right now the numeric edit filters typed keys through `InsertChecked` and only reformats when the field loses focus. On focus-out, junk reverts to the last valid value with a beep; the existing reformat test now also pins that beep count at 1. Paste goes through the default `QLineEdit` path, so the clipboard text skips the key filter. The other route is the key filter itself, which cannot tell a finished number from a prefix: "3567502e" passes because an exponent might follow. If someone presses Enter in a coordinate field, the query may read `Value()` while the text still shows something that never converted.

I'll handle this with two entry points on the edit. `Commit()` does what leaving the field does: it parses, formats, and returns true, or beeps, restores the last value and returns false. Any action that reads a field calls it first. I prefer that to having `Value()` silently parse the current text, because it makes the shown text and the used value the same thing. `PasteText()` normalises the clipboard. It trims whitespace and treats a single "." or a single "," as the decimal separator, but rejects text that contains both. It then runs the result through the same checks as typing and accepts it only if the whole resulting text converts. The context menu must route through this too, so I'll build it in `CreateContextMenu()` with its paste action named "edit-paste" and override `contextMenuEvent`. The header also adds `mouseReleaseEvent` and `TakeFocusBack`. I still need to check what the mouse release is guarding against, probably a middle-click selection paste that would bypass the filter.

The edge cases are the tricky part. "1.234,5" and "1.234.567" look like grouped numbers, and guessing would silently change the magnitude, so both are refused. Then there is "12 m" (a unit), "5-3" and "--5" (a misplaced or doubled sign), "1E999" (overflow), and "+5". The last one should be refused too, presumably because the key filter doesn't accept "+". Exponents like "1.5e3" become "1,5E3", uppercased the way the filter shows them. If the paste goes into the middle of the text, the combined text has to convert: ",5" after "12" gives "12,5", but pasting ",5" again must fail because there would be two separators. With zero decimals "12.5" is refused. Under an en_US locale "12,5" becomes "12.5", so the rule really is about one separator of either kind and not about the locale.

Outside the edit, the main window must call `Commit()` on both coordinate fields before it starts a query. If that fails, no query runs and the focus stays on the field. The options dialog's OK path likely needs the same, and its tests now send focus events explicitly rather than relying on `setFocus`. There is also a separate rule for Enter: on a focused button Enter presses that button, and elsewhere it does the default action. That lives in the forms, not here.

For this file's tests, I want paste through Ctrl+V with the selection replaced. The accepted cases are "3567502.5", " -3567502,25 " and "1.5e3", with no beeps. Then a list of eight refused strings, each leaving "7,25" in place with exactly one beep per refusal. After that come the mid-text paste and the repeat paste that must fail, the context-menu action found by object name, the zero-decimals case, and the English locale.

For `Commit()`, typing "3567502e" over 12.5 must return false, restore "12,50" and beep once. The text "3,14159" must commit to "3,14" with `Value()` equal to 3.14, which shows that the committed value is the rounded one that is displayed.